The outline hint that the view receives when OLE objects are switched between shown and outlined should repaint exactly what changes: each OLE object of the diagram, and nothing else. Repainting the whole window flickers and wastes time on large diagrams, and leaving an object out makes it keep a stale look. The ordinary shapes around the OLE objects and the rest of the window should be left alone. Whatever the view does with this hint today, the wanted result is that each OLE object is invalidated on its own, and a test should hold that in place.

The existing test for the outline toggle only checks that it repaints and updates its check mark. It says nothing about how much of the window gets repainted. The work happens in the view's `OnUpdate` with hint 1, and I still need to look at what that branch invalidates now. The cheap answer is to invalidate the whole client area. That is correct but coarse, and the companion overview test already treats the OLE toggle as a hint that repaints the objects themselves rather than the whole picture. So the branch should walk the diagram's objects and, for each `CDrawOleObj`, invalidate its bounding rectangle converted with `DocToClient`.

The test has to be able to tell the difference between the coarse and the precise answer. It places two notes far apart, one at (100, 100) and one at (500, 400) from the canvas corner. It calls `UpdateExtent` on both so that their sizes are real, and adds both to the diagram. It also adds a plain `CDrawRect` at x 10 to 60. That is to the left of the rectangle spanning both notes, so it lies outside it even though it sits vertically between them. `GetUpdateRect` only reports the bounding box of the update region, so this placement is what lets "the shape stays clean" be tested at all. A whole-window invalidate would cover the shape and fail.

Before acting, the test checks that every object's centre lies in the client area. It then calls `UpdateWindow` and asserts that nothing is pending, so that any invalid area must come from the hint. After `OnUpdate(nullptr, 1, nullptr)` it expects both note centres to be invalid and the shape's rectangle not to meet the update box. It also bounds the box to the union of the two notes plus 12 in width and height, which leaves room for the handles or inflation that invalidation may add. The test runs under every parameter of `OleObjects`, so the y-up and y-down layouts both go through `Down`.